The control-mapping tests each carry their own copy of the same fixture: make a test form, skin it and show it, add controls at a fixed size, find a control's skinned object, and map a control. These copies differ only slightly and have begun to drift. They should share one fixture so that new control tests get it for free.

Right now FieldsMappingTest derives from SkinTest and writes its own SetUp and TearDown, an add<T> that places controls at (10, 10) with size 120×60, skinOf, and a mapped that returns the class name. ControlMappingTest and OtherLibsTest carry nearly the same code. The differences are small. The default size is 80×24 in one, 120×60 here, and 120×40 in OtherLibsTest. Some versions of add take a parent. OtherLibsTest also changes the button cells before the form gets skinned. I'll move all of it into a SkinnedFormTest base in the shared test helper. It gets an addSize member that fixtures set in their constructor, and a virtual prepareSkin hook that SetUp calls between makeForm and showSkinned. I'm using data and a hook here, not template parameters, which keeps each fixture to a line or two.

For this file, that leaves a constructor that sets addSize to 120×60. The base mapped gives back the class name the same way the old one did, so the existing tests should still compile unchanged. The header has to include skin_control.h so that skinOf's return type is declared. OtherLibsTest's mapped returns a TSkinObjImage*, which clashes with the base's string version, so I'll rename it to mappedImage.